The build summary does not say how many times the corpus build spilled its position lists to the scratch file. Without that number it is hard to tell whether the spill threshold suits a given corpus, or why a build ran slowly. The summary should report the spill count.

Today SpillWhenFull returns early while the held bytes of m_full, m_main and m_notes together stay at or under m_nSpillBytes. Past that, it asks each collector to Spill. Nothing records that this happened. WriteFiles fills BuildSummary with characters, text bytes, catalogue records and variant groups, so the spill count belongs there too. I'll add a spills field to BuildSummary and an m_nSpills counter to CorpusBuilder. WriteFiles copies the counter beside m_nCharacters.

I count once per spill round, not once per collector, because one round spills all three together. The counter goes up before the loop, so a round in which a collector's Spill fails still counts. That matches "times it went to the scratch file" closely enough. How the error path ends still needs a look. Whatever prints or logs the summary probably needs to show the new field. A test should build with a small spill limit and check that spills is nonzero. With a limit large enough that nothing spills, it should stay zero.